Audience storage for a fetched remote configuration goes through a process-wide audience updater that a static install step fills in. Storage should instead be a per-engine component moment, like the other component hooks. Then each engine's own components decide, and tests can supply components per engine.

Right now networkRemoteConfigFetchCompletionHandler builds its APMRemoteConfigApplyContext with APMCurrentAudienceUpdater(). That is a global that APMAudienceComponent::install() sets through APMSetAudienceUpdater, alongside slots in APMMeasurementComponents. Because the updater is process-wide, the engine's component list has no say in it. The other moments, like startUpDidOpenDatabase and addBundlingHooks, are moving onto APMEngineComponent as virtuals. So audience storing should move there as well: a storeAudiences virtual that defaults to returning true, with APMAudienceComponent overriding it.

In the fetch handler I'll pass a lambda that walks components_ in order and returns false as soon as one component refuses, so the configuration is rolled back in its storing transaction. An empty list, or only default components, stores nothing and succeeds. A test should check two things. A refusing component keeps the ETag and Last-Modified from being persisted. With the audience component present, the audiences land in the database.